In the member window, double-clicking a grid row makes the list's current row follow and opens the right record. The test does not check that the list row is actually selected, though. A current row without a selection could leave the list looking unselected. That gap should be pinned down.

The test MemberWindow GridRowRIsListEntryRMinusTwoAndTheEmptyRowOpensNothing double-clicks grid rows 3, 2 and 4. For each, it checks only the pair of list->currentRow() and opened() against row minus two and the expected record. A list can have a current index while its selection model holds nothing, for example if code sets the current index with a NoUpdate flag. The test would still pass in that case even though the user sees no highlighted entry. So I want the assertion to also cover list->selectionModel()->hasSelection().

The simplest way is to widen the compared pair into a tuple: current row, whether there is a selection, and the opened record. That keeps one EXPECT_EQ per row, with the row streamed for the failure message. This needs <tuple> included in whichever file the test lives in. The later part of the test, the empty-row and key-navigation checks, stays as it is. Whether the window code itself must change to make the selection follow still needs a look.